Tests have no way to watch a document's notifications without attaching a view to it. Attaching a view changes how the document's last real view closes, so the tests end up disturbing the behaviour they want to check. A test should be able to see every event and its item, after the views have handled it, without becoming a view.

Today TDocument::NotifyViews walks Views in the order they were attached. It skips `exclude` and any view that has already left the list, and ORs together what each view's Notify returns. The only way to observe an event is to be in Views. That also raises ViewCount, and the header says counting views matters for how the last view closes. So I want a hook that sits outside the view list. Adding a special "observer" kind of view would still put it in Views, so I'm adding a single std::function member, OnNotified. It gets called at the end of NotifyViews with the event and item. It does not take part in `handled`, and it runs even for the view that was excluded.

The header needs <functional>. If the function is empty, NotifyViews behaves exactly as it does now. The test should pin down four things: the watcher's entry comes after the view's, it gets the item's value, it still fires when the only view is excluded, and ViewCount stays at 1.